Opening a large history is slow where the system gives no large pages, which in practice means Windows and especially virtual machines. The time goes on the first write to each fresh page of the row buffer as the compact copy is decoded into it, and on a virtual machine that costs more than the decoding itself. I want opening a history to finish noticeably sooner on such machines by letting a second processor share that cost. The rows loaded must stay exactly the same, and a damaged compact copy must still be rejected rather than loaded.

Today `RowMirror::load` reserves room for `*count + spare` rows with `reserveOnLargePages` and then has `loadBlocks` decode every block from the first, appending to `rows`. Each block's index and row count are checked before `RowBlock::decode` runs. Without large pages, each 4 KiB page faults on its first write, so one thread pays every fault in order. I plan to add a helper object. It starts a thread that writes one byte into each page from the end while the caller fills from the start, and the two meet in the middle. Before writing, the caller claims the bytes it is about to touch, and a single atomic word decides who owns each page. Pre-faulting the whole buffer first, on this thread or on another, would just add a wait. Sharing the faults is what actually shortens the load.

The helper holds a raw pointer, so the vector must never reallocate while it runs. In `loadBlocks`, when a touch is given, I compute where the block will end and return false if that is past `rows.capacity()`. A copy that claims more rows than were reserved is damaged, so refusing it is correct. The index and count checks now run before the claim, and decode runs after it. The touch lives in its own scope in `load`, so the helper is joined before the later statements, and also on any early return. The parameter defaults to null, so `loadTail` and other callers probably keep their behaviour. That still needs a look.

Two edge cases need checking. The touch covers only `*count` rows, but a claim may go beyond that into spare capacity, so `claim` must clamp. And `*count` may be zero, which means a possibly null `rows.data()` and zero bytes. Tests should pin down that the loaded rows match a plain load, and that a copy with more rows than reserved returns nullopt without moving the buffer.